The format parser and command-line parser end the process themselves when a pixelformat is invalid. That makes them hard to test in-process. They should report the status back to the caller instead. From the outside, nothing should change for either -v or -x: the same message, no usage text, and exit status 1.

Today parse_fmt prints "The pixelformat '…' is invalid" and exits with status 1, which is why its unit test is a death test. The end-to-end check, InvalidPixelformatEndsWithoutTheUsage, covers only -x with the values "nv", "NV12-LE" and the empty string. I'm giving parse_fmt a distinct bad-pixelformat result and having parse_command_line return the status for warpbench_main to pass on. With that, both the -v and -x handlers must map the new result to status 1 without printing the usage. A handler could easily lump it in with other suboption failures, which do print the usage, or keep parsing.

So the command-line test has to loop over both -v and -x and tag each expectation with the option. I also append a trailing "-z" to each run. If either path carries on past the bad pixelformat, the extra option probably makes the output or status differ, and the test would catch it. Each run must still show exactly the message on stderr, empty stdout and exit status 1.